Today a longitudinal bar group counts as a single bar from its start to its end, however long the beam is. A group longer than a 12 m stock bar cannot actually be cut. Such groups should be split into pieces, each with its own schedule mark, overlapping at laps long enough for the bars' stress and for the share of the face lapped (8.7). The laps also need to be reported in the design text, so the schedule and the drawings match what can be built.

At present BarGroup carries one mark, a straight part from start to end, and optional legs at either end. Its length() is simply the sum of these. Nothing limits that length, so a continuous bottom or top group over a long beam is scheduled as one impossible bar. I want the group to stay the unit of design, because the station checks, covers() and barsAt() reason about groups. So I will add to it an ordered list of Lap spans and one mark per piece, rather than exploding the group into several groups. Separate groups would be double counted at the overlaps and would break the rest of the group logic. A pieces() accessor will derive BarPiece records (mark, straight span, legs, length) for the schedule. The first piece keeps the start leg, the last keeps the end leg, and each piece ends inside the next lap.

Elsewhere the lap length comes from the anchorage code with alpha6 taken from the lapped share. The detailing has to place the laps, and the text output lists all marks and the laps. The tests should pin several things. There must be one more piece than laps, and the pieces must span start to end. No piece may exceed 12000 mm, and each straight part must be a whole 50 mm. Any group over the stock length must have laps. Each lap must be at least max(alpha6·lb,rqd, 15 diameters, 200 mm) for the stress at and beside it. Finally, the lapped bars must still fit in the first layer.